The log archiving code calls POSIX directly: raw descriptors, `fstat`, `ftruncate`, `lstat`/`faccessat` and `fnmatch`. That ties it to one kind of system, while the rest of the logger is moving onto the shared platform layer. It should build and behave the same without touching those headers itself.

Archive purging also has a matching bug. It builds a wildcard pattern from the log's file name, so a log whose name contains `*`, `?` or `[` can match unrelated files, and old-archive cleanup could delete them. Only files named as that log's archives should ever be considered.

Today `GzipFileToFile` opens the archive through `qivmisc::LockedFile::Open` with `O_WRONLY | O_CREAT | O_APPEND` and calls `fstat` on `archive.Fd()` to learn its size. It then feeds a CryptoPP `Gzip` filter whose sink, `DescriptorSink`, loops over `::write` on the raw descriptor and retries on `EINTR`. If anything fails, `RestoreArchive` either removes an archive that was empty before or calls `ftruncate` back to the old size. `CanWriteArchive` does its own `lstat` and `faccessat` checks. `PurgeOldArchives` builds the pattern "<log name>.*.GZ" and hands it to `fnmatch`. So this file includes `fcntl.h`, `fnmatch.h`, `sys/stat.h` and `unistd.h` and depends on descriptors throughout.

The locked file type is gaining an open mode enum (read or append), a `WriteAll`, a `Truncate` and a `GetFacts` that reports size. The platform file-system header gains `CanWriteOrCreateFile`. With those, every system call here has a home. The sink becomes an `ArchiveSink` that holds a reference to the locked file and calls `WriteAll`. It still throws a CryptoPP IO exception on failure so that `AppendGzipMember` catches it and returns false, as before. I considered keeping `Fd()` and only hiding `write` behind a helper. That would leave the descriptor leaking into this file, though, and the point is that nothing here should know a descriptor exists. `RestoreArchive` takes a `std::uint64_t` instead of `off_t`, because that is what `Facts::size` gives. The truncate result stays ignored, as it was.

The append open mode maps to the same three flags the file passes now, so opening behaviour does not change. `WriteAll` keeps the `EINTR` retry and treats a zero-byte write as a failure, setting `EIO`. For the sink that means the same exception as before. `CanWriteArchive` shrinks to a call into the platform helper. Its logic matches what is here: a regular file must be writable, and a missing file needs a writable, searchable folder. One thing I still need to check is that `FolderOfPath` yields "." for a bare file name, because the current code substitutes "." explicitly when `parent_path()` is empty.

The purge pattern is the real bug. `fnmatch` reads the log's own name as part of the pattern, so any glob characters in it act as wildcards. I could escape those characters before building the pattern. But that keeps `fnmatch`, which is the very dependency I am dropping. The pattern is also simple enough to match by hand: it needs the literal prefix "<name>." and the literal suffix ".GZ". `IsArchiveName` checks both with `compare`. It also requires the name to be at least as long as prefix plus suffix, so the two can never overlap. A leading "*" in fnmatch matches zero characters, so "<name>..GZ" still qualifies, and "<name>.GZ" still does not. I also pass no flags to `fnmatch` now, so the match is case-sensitive, and the literal compare keeps that.

Once these helpers exist the POSIX includes and `<cerrno>` can go, and `<string_view>` comes in for the suffix constant. The regular-file and symlink filtering in `PurgeOldArchives` stays as it is, as does the expiry check through `IsExpired`.

Tests should cover several things. A log whose name contains `*`, `?` or `[` must purge only its own archives and leave a file that the glob would have matched. Names shorter than prefix plus suffix must be rejected, and so must lowercase ".gz". A failed append must shrink an existing archive back to its former size and delete one that started empty. `CanWriteArchive` on a bare file name in the working folder must still report true.